When a joiner sends several setting requests to the host within one frame, the host answers each of them, so one frame's worth of asking brings back duplicate Setting messages. The wanted behaviour is that the host answers a frame's requests once, while a later frame still gets a fresh answer. This cuts needless traffic.

Today the host sends a Setting message for every MsgSettingRequest it reads. A joiner that asks again before the first answer arrives therefore causes a second full copy, and a third for a third request. Repeated requests are likely while a joiner waits, because the joiner probably re-asks on a timer. The fix I want is for the host to note that it has a pending answer during a frame, and send it once no matter how many requests came in. The note must clear when the frame ends, so that a request in the next frame is answered again. I prefer this to remembering the asker across frames, because that would hold back the answer a joiner still needs after a lost message.

The test puts host and joiner "Bob" on the hub and lets them settle. It then injects one, two and three requests in turn, each followed by Step(15), and counts Setting messages in the host link's sentTypes. Each round must show exactly one new Setting message. This pins both sides: duplicates within a frame collapse into one, and every new round still gets its own answer.